When another program holds rnslm.dat (or a similar data file) open, the graph update stalls for up to five seconds, pumping events, waiting for it to be released. That freezes the minute's work for no gain. Instead, the file should be checked once, and if it is busy the update should be skipped and left for the next minute.

Today updategraphs hands graphs::updategraphs a waitUntilFree hook. That hook calls boundedwait::whileFileInUse with FileWaitMs set to 5000, so a file held by another program blocks the update for up to five seconds before it gives up. The update runs every minute anyway, so waiting buys little. Skipping once costs only a minute's delay and keeps the program responsive. Keeping the wait but shortening it would still stall, so I would rather have a single look that never waits.

The other callers of the bounded wait, the scheduled tasks, the almanac copy, the day-record notices and the today-save and mail flags, should switch to the same single look that never waits in one pass. Then BoundedWait can go away entirely, along with its timeout constants. Here that means replacing the include and the lambda, dropping FileWaitMs, and adding a comment saying the skipped update is picked up next minute. The new check should return false when the file is in use, so that graphs::updategraphs probably skips the write. It passes no log here, so nothing is logged on a skip. A test should pin down that a busy path returns false immediately, without yielding to events.